When "venue" changes on the audio thread, the new "loudness" is only in the raw value until the message thread catches up. The parameter itself still reports the old value. A VST3 host that re-sends the loudness it last knew is ignored, and the queued value later overwrites the host's choice. The host's last word should stand, both live and in saved state.

Today write() puts the range-snapped value only into the raw atomic the chain reads and queues the index. flush() later sets the parameter through its host-notifying setter. Between the two, the parameter still reports its old normalised value while the chain already runs on the new one. A VST3 host passes a value on only when it differs from what the parameter reports. So when the host re-sends the loudness it knew (say 0.74), the value matches the stale parameter and never arrives. Then flush() sets 0.09 and the host's choice is lost. The same mismatch can probably make the DEFAULT and factory-preset buttons give different loudness on repeated presses.

My fix is for write() to also set the parameter's value itself, without notifying, at the same moment as the raw value. flush() then only announces the change, as the host-notifying setter would. The rule that a parameter changed by someone else since the write keeps that later value must still hold, so flush() has to compare against what write() left. I keep the cached range, because snapping through the cold parameter object costs more than snapping through the copy. I will update the header comments to match. Tests should cover three things. First, a host setting loudness after a venue change on another thread wins: in the raw value, in a state saved before the announcement, and in one saved after it. Second, repeated button presses give stable results. Third, restores and profile loads leave every parameter at its stored normalised value and announce every value that moved.